Adding a row to a calibration column recomputes the whole curve and rebuilds every row's warning tooltip and icon, so entry slows down as the table grows. Adding or deleting a row should update only the rows whose warnings actually change. Tooltips, icons and curve points must stay exactly what a fresh check of the resulting table would give.

Right now every addRow calls refreshCurve. That copies all shown rows into a new vector, runs setRows over them, then walks every row and builds its warningText even when there is nothing to say. The repeat check in setRows (markRepeats) regroups all values in a QMap on each call, so one new row costs work over the whole table. I want the model to take one row at a time through an append. It keeps a hash from value to the rows that carry it, with +0 and -0 sharing one key. The new row joins that hash, and append returns the earlier rows that gained a repeat warning. The column then refreshes only those rows plus the new one. Rows with no warnings skip building text entirely through a cheap hasWarnings query. I also want a way to remove one row from the model. Making setRows faster instead would still touch every row and every tooltip on each entry.

The risk is that the incremental path drifts from setRows. The test should build the model row by row and, after each append, compare it with a fresh setRows of the same prefix. It should compare row count, points, warning flags and warning text. It must also check that any earlier row whose text changed appears in the returned list. For deletion, removing each row in turn from the full model must match a fresh model built without that row. These tests copy models, so the model has to stay copyable.